The device simulator's telnet reader code still sits in a bare top-level `devsim` namespace. Other components already live under the project's `vandrel` namespace, so names could clash and the layout is inconsistent. Move the reader into `vandrel::devsim`. Tests should refer to the telnet codes through a single named type.

Today this header opens a plain `devsim` namespace. Inside it sits a nested `telnet` namespace of inline constexpr unsigned chars: the commands IAC through SE, the options ECHO, SGA, LOCATION and TTYPE, and the subnegotiation bytes IS and SEND. The protocol library is moving to `vandrel::telnet` in the same effort, so I'll nest this under `vandrel` as well.

If I kept a nested `telnet` namespace here, it would sit next to `vandrel::telnet`. Any code that uses both namespaces would then face an ambiguous `telnet::` qualifier. So I'll turn the constants into an unscoped enum, `TelnetCode : unsigned char`, with the same values. The enumerators keep the unsigned-char underlying type and still convert implicitly. That means existing comparisons against plain bytes, like `verb == 0xF1`, still compile.

A few details need care. SEND shares the value 1 with ECHO, which an enum allows. Because the enum is unscoped, names like ECHO now leak into `vandrel::devsim`, which is probably acceptable here. The reader tests need their `using namespace` line updated and the `telnet::X` references replaced with `TelnetCode::X`. The existing tests on option verbs and commands should still pass once those references are replaced. Other users of `devsim::` or `telnet::` in the simulator still need a look.